The core headers have been sorted into subfolders: the clock, the shared state, the database and the text rules now sit under core/storage, and the dialogs under core/ui. The listing search benchmark still includes the clock and shared state from their old places directly under core, so it no longer builds alongside the rest of the project. It should build again against the new layout. Its formatting should also match what the project's formatter now produces, which allows longer lines, so that a format check stays clean and later edits don't carry unrelated reflows.

The benchmark includes core/clock.h and core/sharedstate.h directly. Those headers have moved to core/storage, so the includes have to point there. core/recordwindow/flagpass.h keeps its path, which the flag pass source's own include of it confirms, so that include stays. Sorted alphabetically, the two storage includes now come after the recordwindow one. I keep the paths exact rather than adding an include directory that would let the old short names resolve. A second search root would hide the new structure and let stale paths keep working by accident.

The other change is formatting. The flag pass source and the record viewer are being run through the formatter with a wider column limit. Several statements that used to wrap now fit on one line, and a line that is still too long gets wrapped. The benchmark has three QStringLiteral assignments split after the equals sign: the bare SELECT of ids, the SELECT * that fills the grid, and the UPDATE that sets Flag. Each of them now fits on one line. I let the formatter decide this rather than joining them by hand, so the result matches what the format check expects. Nothing else changes. The SQL text, the arg substitutions and the timed lambdas stay exactly as they are, so the numbers the benchmark reports mean the same as before.

There is no behaviour here to test. What matters is that the benchmark compiles and links against the moved headers, and that the formatter reports no changes afterwards. I should also search the other benches and tests for any remaining includes of core/clock.h, core/sharedstate.h, core/database.h, core/textrules.h or core/dialogs.h. The database test has already been moved to the new paths, but others probably still need the same fix.